The viewer should open JPEG XL pictures the way it already opens HEIC and AVIF. That includes carrying over their EXIF metadata without the orientation tag, since the decoder already turns the picture. Today only the HEIF path can read such an EXIF block.

Today OpenHeif parses its EXIF box inline. It reads the big-endian offset in the first four bytes, checks that the block is longer than four bytes and that the offset is below length minus four, and hands the rest to Exiv2::ExifParser::decode. It then drops Exif.Image.Orientation so the already-turned picture is not turned again, and swallows Exiv2::AnyError. JPEG XL stores its Exif box in the same layout, offset then TIFF header, and a new JXL opener needs exactly this logic. Copying the block into a second place would let the bounds checks drift apart. So I move it into a shared ExifFromBox next to ReadMetadata, declared in the common header. OpenHeif then only fetches the block and calls it.

ExifFromBox has to guard the null pointer and short-length cases itself, because callers no longer check the length. It keeps the same offset bound so the decode length stays positive. A test should cover a HEIF file whose EXIF holds an orientation tag, check that the tag is gone and the other tags remain, and confirm that a truncated or bad-offset block leaves the metadata empty without failing.